The game-watch thread runs forever, and nothing tells it when the program is closing. If a finished match's writes were kept because the store was busy, they are lost when the window closes. The wanted behaviour is that closing the program gives those kept writes one last try, and that the program's end can wait for that to be answered.

Today create_app starts the game-watch worker with only the database path, the live state and the settings. The thread's body loops on run_cycle with no way out except an exception. Kept match writes are retried only on later cycles, so whatever is still unwritten when the user closes the window is simply dropped. The thread needs a shared handle that the program's end can raise and that the thread answers. I am using a ProgramEnd owned through a shared_ptr, because the detached thread may outlive create_app's locals and the GuiApp.

In this file I create the ProgramEnd before starting the worker. I pass it through WorkerStarter::start_game_watch, and the real starter moves it into the thread's lambda. I also store it on the GuiApp as game_watch_end so the close path can ask and wait. That needs a new member on GuiApp. The interface and the test fake of WorkerStarter change signature to match. The fake can ignore the argument. A test should check that run_game_watch leaves once the end is asked, gives the kept writes their last try within the close budget, and answers the end.